When a remote_bitbang probe fails mid-run, every later reset() returns false at once. The run then cannot take the chip out of programming mode, even when the server has only dropped the connection or sent late answers. After a failure, a reset should try the server again, reconnecting if the link was lost.

Today RbbProbe::reset() checks failed_ and returns false straight away. Once any call fails, the probe is dead for good. That hurts the failure path in particular: the run's cleanup wants to reset the TAP and leave programming mode, and it can't. There are two likely causes. The socket may still hold late answers to bits we gave up on, which would misalign every later read. Or the server may have closed its end. So on reset after a failure I drain the socket with short receives. If a receive returns 0, the peer has closed, so I close our side. If the socket is then not open, I reconnect using the HOST:PORT saved at open(), which means I need to store it in where_. I queue "r0" again, as open() does, before the TAP reset.

I prefer this to clearing failed_ blindly, because stale bytes would corrupt the next scan. I also prefer it to retrying inside every call, because only reset() starts from a known TAP state. Edge cases: open() never called, so where_ is empty and there is nothing to reconnect; a failed reconnect, where failed_ stays true. The header comment and the new member need updating as well. A test should pin down two things: a server that closes after a failure is reconnected on reset, and late bytes are discarded before the reset's own exchange.